The sort command always writes uncompressed record data, so sorted copies of large measurement files take a lot of disk space. Users want to be able to ask sort for a compressed copy with an optional level. Its channel values must be the same as in a plain sorted copy, and info must report the compression.

Today RunSort takes only SOURCE and DESTINATION, and SortAndReplace hands SortFile nothing but a failure slot. The batch path in RunSortCommand builds each file's arguments as just the source and target. I'm adding a `--compress[=LEVEL]` option parsed in the sort command, with deflate level 1 to 12 and a default taken from a constant. The batch path has to strip the option before Start sees the file list and then prepend it unchanged to every per-file argument list, so that the single-file sort validates it. That keeps one place checking the level, rather than a second parser in the batch code. Bad levels such as 13, an empty value or non-digits should give a one-line failure that mentions LEVEL.

In the test I run sort with `--compress`, `--compress=1` and `--compress=12` on the unsorted fixture. For each run, exporting Engine, Ambient and [12]Coolant must give the same output as exporting from the sorted fixture. Info on the copy should report version 4.10 (410) and one compressed transposed, deflate block. Sorting the compressed copy again must still fail with "already sorted", and `--compress=13` must fail naming LEVEL.